Progressive JPEGs may contain any number of scans, and each scan walks the whole picture again. Today the decoder stops only after a thousand scans. A file made of hundreds of tiny scans therefore still decodes for seconds before anything notices. Real encoders write about ten scans, or a few dozen when they optimise. The bound should be far tighter and sit with the engine's other input bounds. A file over it should be refused before any decoding starts, with the same "JPEG: too many scans" error, so that a hostile picture cannot stall the game.

The only guard today is the libjpeg progress monitor. `OnProgress` compares `input_scan_number` against a local `kMaxScans` of 1000 and longjmps out with "JPEG: too many scans". That limit is far above anything an encoder produces. The check also runs only while the decode is under way, so every scan up to the limit has already cost a pass over the picture. I want a much lower bound: 64 scans, kept in the bounds header as `kGxBoundJpegScans` next to the picture side and decoded-bytes bounds. I also want a file over it rejected before `jpeg_decompress_struct` is even set up.

Lowering the monitor's constant alone would still spend decode work on a file that is going to be refused anyway. Instead I walk the markers once. Starting past the SOI, a byte other than 0xFF is entropy-coded data or filler and is skipped. An 0xFF followed by another 0xFF is fill and advances by one. A stuffed 0x00, a restart marker D0–D7, or TEM (0x01) has no length and advances by two. EOI ends the walk. Any other marker carries a big-endian length that counts its own two bytes, so I advance by 2 plus that length, counting SOS (0xDA) markers as I go. If the length bytes run past the buffer, the walk stops. The walk also stops as soon as the count exceeds the limit, so it never does more than one pass over the bytes. A length of 0 or 1 still moves forward, so the loop always ends.

The monitor stays, now comparing against the shared bound, as the decode's own check in case the walk and libjpeg ever disagree. I will reword its comment to say that. The comparison is strict in both places, so exactly 64 scans still loads and 65 is refused. `GxJpegDecodeTo` returns false through `SetError` with the same message the monitor uses.

Tests need progressive files with a chosen number of scans. The test writer gets a `WriteProgressiveJpeg` helper that passes a scan script to libjpeg: the DC scan, then each AC coefficient alone, then each refinement, for up to 127 scans. The tests should pin down that a file of exactly `kGxBoundJpegScans` scans decodes, that one more is refused with "JPEG: too many scans", and that ordinary baseline JPEGs still decode unchanged.